Restoring a database from a backup file accepts almost anything that passes the engine's integrity check and has tables with the expected names. A file whose tables have other columns, that carries triggers, views or virtual tables the program never wrote, or that lacks users or the settings row is still copied over the live data. The restore should refuse such a file with a clear message and leave current data alone. The temporary copies made during backup and restore should also be readable by their owner only, and should not pile up when a run is killed.

Today `restoreFrom` opens the chosen file read-only, and `verifyRestorable` runs `PRAGMA quick_check` and looks up each name in `requiredTables` in `sqlite_master`. That is the whole check. A table with the right name but other columns passes, and so does any trigger or view the file carries. Since the program later runs its own statements against the restored file, anything the file brings along runs with it. The check also happens before the page-size conversion, so the converted file that is actually copied is never looked at. It also happens outside any transaction, so nothing ties what was checked to what `copyPages` reads.

I want the caller to decide what a valid file of its kind is, because only the caller knows its schema. So `restoreFrom` takes a callback, `RestoreCheck`, that receives a `Database` wrapping the backup's handle. The caller can then compare the file's schema objects with exactly what the program writes, the way the contact index now lists its tables and triggers as SQL. The caller can also insist on at least one user or the settings row, and report which message applies. `restoreStep` changes with it and takes the file's `schema::File` kind instead of a table list. Inside `restoreFrom`, `examine` wraps the handle, opens a read transaction with `BEGIN`, runs `verifyReadable` and the integrity check (renamed `verifyWhole`, since table names are no longer its job), then calls the callback. I keep that transaction open through `copyPages` and commit afterwards, so the pages copied are the pages checked. When the page sizes differ, I drop the first connection and run `examine` again on the converted file. That file is the one copied, and the export could in principle differ from its source.

The temporary files need care too. The present code asks `QTemporaryFile` for a name, deletes the file, and lets `QFile::copy` and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make new files at that path. So the name is free for a moment, and the new files get whatever mode the process default gives. I make one helper, `newTemporaryFile`, that creates the file and sets it to owner read/write, and `backupTo` uses it too. The copy then writes into the existing file through `copyInto`, which keeps its mode, and the converted file is opened without `SQLITE_OPEN_CREATE`. The cleanup removes each file's `-journal` as well, in both the restore guard and the backup's catch.

A killed backup or restore still leaves its copies behind. The temporary files get fixed prefixes, `kBackupCopyPrefix` and `kRestoreCopyPrefix`, that a pattern elsewhere can recognise. The splash screen's start-up cleanup then removes such leftovers from the data and backup folders, at a point where no other instance can be using them. I still need to make sure those constants and the pattern agree.

There are edge cases. The source may be the database itself, which is already refused. A check that throws must leave the current data untouched, and the `Remove` guard must still delete the copies. The `COMMIT` after `copyPages` has to run on the backup's connection, not the live one.

Tests should cover several things. A backup with an extra trigger, a changed table or no users must be refused, and the current data must stay the same. A backup with a different page size must be checked after conversion. Temporary copies must be owner-only and must be gone after both success and failure. Leftover copies must be removed at start-up. The related editor test pins that a trigger planted in the live file makes a save fail without losing what was typed.